Every floating window in the bars code, including the sub-menu, drop-down lists, hints, calendar and month list, tree drop-down and floating toolbars, sets up its own frameless, always-on-top, non-activating window flags. The copies have already drifted apart. These windows should be configured in one shared place so they all behave the same and any later fix applies to every one of them.

Today TcbBarSubMenuControl calls setParent on the owner form with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, then sets WA_ShowWithoutActivating. Near-identical blocks appear in the drop-down list, hint window, date navigator, month list, tree drop-down and toolbar reparenting, with small differences. The hint also passes WindowTransparentForInput. The month list passes its flags through the QWidget constructor. The floating toolbar sets no WA_ShowWithoutActivating. Some copies pass an owner and some pass nullptr. Because the block is copied so often, one edit can silently miss a window.

I'll add a helper, SetPopupWindow(widget, owner, extra flags), in a new popup_window header. It sets the parent and flags and the show-without-activating attribute. Each site then calls it with its owner or nullptr, and the hint passes its extra flag. The floating toolbar now also gets WA_ShowWithoutActivating, which is probably right but needs a check. A test should confirm that each window gets the same flags and attribute, with the owner kept where one was passed.